Every GDI call that goes through the tracing hook allocates a vector for its arguments, even when no recorder is attached. That cost falls on every untraced drawing call. The arguments should be copied only when a recorder is listening.

Right now Traced takes its arguments as a std::vector<std::int64_t> by value. Each call site builds that vector from a brace list before the function even checks whether a recorder exists, so the heap allocation happens every time. Only after that does Traced move the vector into a TraceCall. Painting huge border widths, or any long run of drawing, pays this cost on every call although nothing is being traced. I'll take a std::initializer_list<std::int64_t> instead. Call sites that pass braced lists should probably compile unchanged, but I need to check each one, because any caller that passes an existing vector will no longer compile.

Inside Traced the vector is then built from the list only under the recorder check, and the result is returned either way. An alternative is to keep the vector and check Tracing() at each call site, but that spreads the condition across many callers. The header needs <initializer_list> added, and its comment should say the copy now happens only when a recorder listens. Existing trace tests should pin down that the recorded arguments and results stay the same. The new huge-border paint test exercises the traced paths.